A flush always writes the header tile last. That is right when chains are being freed, but it is wrong for memo and blob files whose changes only allocate. If such a flush is cut short, it can leave a header whose free list still names blocks that are already in use by a chain. Callers need a way to have the header written first, while the default order stays as it is.

Today PageManager::Flush sorts the modified tiles by first_page and removes duplicates. If tile 0, which holds the header with the record count and free lists, is among them, it is rotated to the end. That ordering guards frees: freed chains get linked before the header names them. It does the opposite of what is needed for allocations. Blocks taken off the free list are written into chains before the header stops listing them, so an interrupted flush leaves a free list that runs into a live chain. The safe outcome for an allocate-only flush is blocks that nothing uses, which means the header must go first.

I'm adding a bool header_first parameter to PageManager::Flush and skipping the rotate when it is set. The non-header tiles still go in file order. ClientStorage::Flush and BlockedBinaryFile::Flush pass the flag through, defaulting to false so existing callers keep header-last. The table code then needs to hold freed chains until after the data flush, then flush memo and blob files header-first before the frees and header-last after them. A test should check the write order under both settings: the header tile first or last, and the other tiles in ascending order.